Today the simulator can only answer from plain register banks, one per node, all zeros until written. That is not enough to test drive tooling against something that behaves like a real drive: identity, status, an object table, store/restore/reset and a moving motor. Each node needs the option to be a simulated drive of a chosen profile. A drive's non-volatile memory should optionally survive across simulator runs, and failures to read or write that state should be reported.

At present the Simulator header describes the bus as answering from register banks only. SimulatorOptions carries a list of `nodes`, each getting a bank of its own, and an empty list means a bank at node 1. The public surface offers `bank(node)` and `faults()`, and nothing else about the devices behind a node. A drive model now exists (DriveModel, built from a DriveSpec that names a node and a profile). So the options need a `drives` list beside `nodes`. The default bank at node 1 should only appear when both lists are empty, because a user who asks for drives alone doesn't want a stray bank. I keep drives and banks as separate lists instead of folding drives into `nodes`. A bank is created on demand and needs no spec, while a drive needs its spec up front. A node may appear in only one of the two lists, and the implementation has to reject duplicates and out-of-range nodes when it starts.

For persistence I add a `stateFile` string. It is read at every start and written when the memory changes and at stop. When it is empty, the memory lives as long as the Simulator object, so restarting the same object keeps the stored values. Tests get at a drive through `drive(node)`, which returns nullptr where no drive was asked for. They see file trouble through `stateError()`, which reports the last failure to read or write the state file; it is written from the run thread, so it needs a lock. Tests should pin down that the default node appears only when both lists are empty, that a node given twice is refused, and that stored values survive a stop/start cycle both with and without a file.